When two instances of the program use the same record folder, for example the window and lumaro-update side by side, the update history goes wrong. Both instances read and write the one UpdateHistory.pending file, so one instance can take, append or delete rows the other still holds in memory. Their appends to UpdateHistory.csv can also overlap, which can interleave rows, write the header twice or rename a file that was already rotated. The history must stay whole and in order whenever instances run at once. A running instance's kept rows must stay its own until it ends.

Today the constructor reads UpdateHistory.pending whole into pending_, and every instance keeps its unwritten rows in that same file. Appends, a new file's header and rotation run only under the in-process mutex_. Nothing stops a second process from doing the same at the same moment. So one process can write out or remove rows that belong to a live instance, and a later rewrite of the pending file from either side can drop or duplicate them. Two appends can also mix their bytes, both can see an empty file and write a header, or both can try the rename in setAsideIfNeeded.

I want a pending file for each instance, named after an id with a lock held for the instance's life. The job records already have exactly this, so I'll give UpdateHistory a JobRecordFiles instance_ and build pendingPath() from jobFilePath with a new kPendingSuffix. Adoption then asks one question: can I take the other instance's lock? If I can, that instance has ended, so I read its rows, put them before mine, and keep the lock in adopted_ until the rows are safely in the CSV. Only then do I remove its file. A live instance's file is never touched. A plain UpdateHistory.pending left by an older version should fall out of the same pass as an id-less pending file, though I still need to check that jobIdsIn returns it. I run adoption at construction and again before each append, because an instance can end while mine is running.

For the writing itself I'll use a separate UpdateHistory.write-lock file. I lock it with tryLockFile in a loop that gives up after kAppendLockWaitMs. I never delete that file, because removing it could leave two holders. If the wait runs out, the rows go into the instance's pending file and the append reports that another instance keeps the history busy. I split the current body into writeKeptRows so it runs under that lock, and keepPendingRowsOnDisk now returns bool so callers know whether the rows are on disk.

The tests should check that a live instance's pending file and rows survive another instance's successful append. Once that instance is destroyed, the survivor writes the ended instance's row first and both pending files go away. Two threads on two histories appending long rows must produce one header and whole rows. The existing folder-count test now counts one more file, the history's own lock.